Hand-written helpers and module fields in the purchasing code use PascalCase names such as IsOpenStatus, IsPartialStatus, StatusLegend, ReduceOnOrderForLines and MOD.POToVoid. Other helpers like run_header_browse and save_in_transaction use snake_case. The mix makes the code harder to read and to search. We want the helper functions and module fields renamed to snake_case. The ALL-CAPS framework calls and record fields, such as TRYFETCH, POH.Status and MOD.LOCATION, keep their names. Behaviour must not change: voiding, saving, printing and browsing should work exactly as they do now.

The void procedure fetches the header by location and number and builds a refusal. A partly received PO (status Q or P) gets "Partial Receipt PO's Cannot Be Voided." If the header is missing or the status is not open (N or O), it gets "Only Open PO's Can Be Voided." Otherwise the procedure reduces on-order for the lines, sets the status to "V" and updates the header. The calling procedure reads the PO number from MOD.POToVoid. The logic is fine. The only problem is naming: the hand-written helpers and module fields are PascalCase, while newer helpers are snake_case.

The rename is purely mechanical. In this file that means purchasing::is_partial_status, purchasing::is_open_status, reduce_on_order_for_lines and MOD.po_to_void. I leave the ALL-CAPS framework members (TRYFETCH, ROLLBACK, UPDATE, SETPROCEDURENAME) and the record field names alone, because they follow a different scheme and are probably generated. Some generated window-factory names are also being aligned elsewhere, for example BrowsePO03PurchaseOrdersWindow. I am not using aliases or forwarding shims. A single clean rename keeps the old names from surviving.

Every declaration and call site has to move together, or the build breaks: the purchasing status header and its source, the browse's void_selected and order helpers, MOD.browse_tab, the form's numbering and locking helpers, po_form_history, and the browse-order accessors. After that I will grep for leftover PascalCase names, including any use in other modules or reports. A test should pin down that a Q or P status still gives the partial refusal, and that a non-open or missing header still gives the open-only message. It should also check that an open PO still ends up with status "V" once on-order has been reduced.